The main window is locked at the client size the program asks for. It cannot be resized, zoomed or switched to full screen, so on a large or high-resolution monitor the cab view is small. I want a resizable window that scales the whole cab smoothly, with its layout unchanged. Clicks must still land where they were aimed. F11 or Alt+Enter should toggle full screen. Separately, when a busy X server refuses the first connection, the program quits and wrongly says no display is set. It should retry and, if it still fails, name the display that did not answer.

Today SdlWindow creates a 640×360 hidden window without SDL_WINDOW_RESIZABLE. SetClientSize sets it to exactly the client size plus the menu height. DrawScene sets a viewport just below the menu strip and draws the scene one to one. TranslateMouse subtracts MenuHeight from the event's y and drops the event when the result is negative or when ImGui wants the mouse. So everything assumes window pixels equal client pixels. Once the user can drag the window to another size, drawing and mouse mapping both go wrong.

To scale, the obvious route from the existing viewport code is to keep calling the scene renderer with SDL_RenderSetScale or a logical size. That scales each draw call separately, so text and sprite edges could shift against each other and look blocky. I would rather compose the scene into a target texture of exactly clientWidth_×clientHeight_, give it linear scale mode, and copy it into the fitted rectangle below the menu. When the fitted view already matches the client size, I keep the direct viewport path, so the common unzoomed case costs nothing extra. The texture is recreated whenever its size no longer matches the client, and DropTextures must also release it on device reset. A small fitting helper returns the rectangle the client occupies inside the window area below the menu, along with its scale. The same helper converts window mouse positions back to client pixels, so the Window interface can promise that mouse positions always arrive in client pixels.

Zoom must survive changes. SetClientSize and SetMenu currently just resize to the new size. Instead they should read the current scale first and resize to the new size at that scale. Resize should also cap the size at the display's usable bounds so the window never spills off screen. If those bounds cannot be read, I pass an empty rectangle and let the fitting code decide. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. While in full screen, Scale reports and stores the windowed zoom rather than the letterboxed one, so leaving full screen restores it. Some edge cases follow. Enter alone is the call-out, so Alt+Enter must need Alt without Ctrl. F11 must have no Shift, Ctrl or Alt. Key repeats must not toggle, and key-ups for those keys must be swallowed too so the drive never sees half of a press. I also set a minimum window size (440 wide) so the menu bar never loses its last menus. That means the test fixture has to widen its client area to 480 and scale its pixel checks to that width.

For clicks, checking the window y against MenuHeight decides ownership by where the event actually lies. Relying on ImGui's hover flag could swallow a click near the strip. I probably want an open-popup check from the ImGui layer instead of WantsMouse.

Renderer selection moves to its own helper, which also reports whether presents wait for vsync. Probably it should prefer SDL's software renderer over OpenGL backed by Mesa's software rasterisers, identified by name. A test should pin down that name check. I also record compose and present milliseconds per Present so the caller can show them.

For the display problem, I try opening video up to five times, 100 ms apart, but only when DISPLAY or WAYLAND_DISPLAY is named. When it finally lands on the offscreen or dummy driver unasked, the error names that display instead of claiming none is set. Tests should cover the menu-strip layout at the new width, click coordinates arriving in client pixels, and the rasteriser names.